A planned job can be split into shards, but a job run always processes the whole tree and records nothing per file. Each shard run should process only its own folders and note what became of each file, so separate runs can later be finished into one job.

JobState today carries the job settings, a phase-end callback, the prompt queue and the finish/abort flags. Nothing in it tells the walker, verifier or MHL writer that a run covers only part of the input. I want each shard run to reach its scope (processed folders, passed ancestors, folders whose time the finish sets, files written by an earlier run) and a sink for per-file outcomes. Putting two pointers on JobState means the existing code can test the state it already holds. The alternative is threading new arguments through every call. Both pointers default to nullptr, which means a whole-tree job that records nothing. That keeps unsharded runs as they are.

The scope and the outcomes belong to the shard code. I forward-declare ShardScope and FileOutcomes here instead of including that header, because its header already includes this one. Both objects are set before the job thread starts and outlive it, so no locking is needed on the pointers themselves. The runner also has to change. With a scope set, it skips writing the ASC MHL generation, because the finish writes one for the whole output. It also verifies only the shard's own folders, since other shards' folders may still be in the making. Tests should pin three things: a null scope processes everything, a shard touches only its folders, and a shard writes no MHL generation.